The choice between the interleaved stereo encode call and the mono encode call for 16-bit PCM is written out separately in each encoding path of the LAME coder. The chunk API, whole-file encoding and segmented encoding each repeat it. These copies can drift apart. For example, one path could handle mono or the buffer size differently, and then segmented output would no longer match whole-file output. There should be one place that decides how a block of frames goes to the library. Every path should behave identically and pass the library's result through unchanged.

Right now EncodeChunk, EncodeFile and EncodeSegment each contain the same ternary. When channels is 2 they call lame_encode_buffer_interleaved, which needs a const_cast in the chunk path because its input is a const short pointer. Otherwise they call lame_encode_buffer with the same buffer passed as both left and right. The three call sites differ in which lame handle they use: stream_ in two places, a per-segment gf.get() in the other. They also differ in where the output size comes from, outputBytesPerCall_ or mp3.size(). This duplication is the only problem. Each copy works today, but a fix made to one could be missed in the others.

I plan to add a static helper, EncodeFrames, that takes the handle explicitly. A member function tied to stream_ would not work for the segment path, which has its own gf for each thread. Making it static and passing the handle in keeps it usable from segment workers without touching shared state. The helper takes a const short pointer and does the const_cast itself, so the call sites holding non-const pcm.data() still convert implicitly. It returns the library's int unchanged. Each caller keeps its own handling: EncodeChunk returns a negative value as an error, EncodeFile throws, and EncodeSegment feeds the value to append.

The declaration belongs in the header next to OpenLame. Behavior must stay exactly the same, including the case where mono duplicates one buffer into both channels. For tests, I think the segmented encoding test should probably configure the coder the way the normalizer does, via NormalizeQueue::ConfigureEncoder, rather than repeating its settings by hand. That way joined segmented output is checked against the settings the product really uses, with both stereo and mono sources where fixtures exist.